The program remembers the serial port only by its device node, such as a ttyUSB number. These numbers are not stable. After a USB adapter is replugged, after a reboot, or when several adapters are attached, the remembered name can point at a different adapter or at nothing. The next session then fails to preselect the user's device, or preselects the wrong one. Along with the device node, the remembered settings should keep the port's stable system identities: its by-id and by-path names. The port can then be found again on the next start, and older settings files must still load.

Today `RememberedSettings::Load` reads the device name from the settings. Only if that name is non-empty does it build a `PortSettings` with baud rate, parity, data bits and stop bits. A parity value is accepted only if it is one character from "NOE". The folder is read as a path. `Save` mirrors this: it writes the port group only when `port` holds a value, writes the reply time only when it is above zero, and writes the folder only when it is non-empty. Both directions convert names with `QFile::encodeName` and `QFile::decodeName`, spelled out in full each time.

The problem is that the device node is the only identity kept, and device nodes are reassigned freely. Udev already gives each port names that survive replugging: one under by-id, built from the adapter itself, and one under by-path, built from where it is plugged in. The rest of the window is moving to richer port descriptions. There is a udev-based port list, and the combo box works with `SerialPortInfo` entries and resolves references against what is listed. So the settings layer has to carry those two names, probably so the caller can match them when it restores the selection. That means `RememberedSettings` gains two string members, `port_by_id` and `port_by_path`, in its header. The code that fills and consumes them also needs a look.

I will keep the two names next to the device inside the same "port" group. They are read only when a device was remembered, and written only when `port` is set. They describe that port and mean nothing without it. I could store them as raw byte arrays, but the device and folder are already kept as text through Qt's file-name encoding. Doing the same keeps the settings file readable and consistent. Plain UTF-8 conversion would not match how Qt writes file names on systems with other encodings. Since four places now need the same conversion, I will put it in two small local helpers, `FileName` and `FileNameText`. The existing device and folder conversions will use them too, so every file-name value follows one rule.

As for edge cases, a settings file from before this change has no such keys. `value()` then gives an empty string, and the fields come out empty, which callers must treat as "unknown" and fall back to the device. A port with no by-id link, such as some on-board UARTs, saves an empty string and reads back as empty. Names with non-ASCII bytes must survive the round trip unchanged.

Tests should save a port with all three names and load them back exactly. They should load an older file that lacks the two keys and get empty names with the device intact. When no device is remembered, the two names should stay empty. The folder and device must still round-trip after the switch to the helpers.